When saving the kept sound only partly works because some of it can't be read back, the file is still saved and opened, but nobody is told that part of it is missing. The user should see that the save was partial, and why. Also, when keeping is switched off, the refusal should use the same wording everywhere it can arise.

Right now `saveReplay` checks `recorder_->replayMinutes() == 0` itself and emits `replayNotSaved` with its own long explanation. That duplicates a refusal the recorder's save probably already makes with its own wording, so the text the user sees depends on which path caught it. I'll drop the check in `AppFlow` and let the recorder's refusal reach `replayNotSaved` unchanged. The command-line test then needs to look for "Replay not saved: \"Nothing is kept to save". The window test should compare the alert text exactly.

On success, the save result carries an `errorMessage` that the flow ignores today. I'm not turning a partial save into a failure. What was written is still useful, so the save is still received and opened or listed as before. Instead, `replaySaved` gains an optional `problem` argument. The content view shows a "Saved in part" alert when it is set. The main window's background notice keeps ignoring it. Only a connection that uses `problem` has to take the new signature, since Qt also accepts a lambda taking just the first three arguments.